Two places spell out the overview strip's bin marks, setting the changed mark and the unwritten mark by hand. One is the overview's own walk of the journal. The other is the adoption code, which also fills in by hand everything the Journal File check needs, including clearing `checkedKnown`. If the two copies drift apart, the strip shows different marks depending on which path filled it. I want the overview to own how its bins are marked and prepared, so both paths agree by construction.

Right now `walkJournal` builds a `ChangeBinMarks` inline from `kOverviewChanged` and `kOverviewUnwritten` before it calls `walkChangedPages`. `adoptJournalFile` builds the same marks by hand too. It also clears `app.overview.checkedKnown`, sets the span to `app.main.fileSize`, points the bins at `app.overview.checkedChanges` and uses `kOverviewBins` as the count, then hands all of it to `checkJournalFile`. Adoption is reaching into overview state it has no business knowing. I'll add a small `overviewMarks()` helper for the walk and an `overviewChangesToCheck(app)` function that returns the filled `CheckedChanges`. The new function also does the `checkedKnown = false` reset, because the check overwrites the kept bins and the reset belongs next to the code that hands those bins out. It pairs naturally with the existing `noteCheckedChanges`. I also need a header declaration with a comment saying what the function is for.

I could have exported only the marks helper and left adoption filling in the rest. But then the span, bin count and `checkedKnown` reset would still live outside the overview, and that defeats the purpose. Behaviour should stay the same: the same marks, span, bin count and reset, in the same order before the check runs. A test should adopt a journal with changed and unwritten pages. It should then check that the strip bins carry the same marks whether they come from the check or from a fresh walk, and that `checkedKnown` is false until `noteCheckedChanges` runs.